Converting HTML whose text contains a very long run of braces or backslashes, such as a megabyte of "{", slows down far more than its size justifies. Escaping text runs for RTF should take time linear in the input, so large or hostile documents still convert quickly.

Today `html_to_rtf::on_text` escapes a run with three chained `q_lib2::replace_all` calls: backslashes first, then "{", then "}". Those calls appear to replace in place. Each inserted backslash then shifts the rest of the string, so a run made only of braces costs quadratic time. The file already has `escape_name`, which builds a fresh string in one pass for font face names. I will generalise it into `escape_braces`, reserve the input size, and use it both in `on_text` and in the font table in `on_end`. A faster replace routine would be the other option, but one pass over three characters is simpler. It also gives the same result as the old chain, because each backslash is escaped exactly once, before its brace.

The test should feed 1 << 20 "{" characters. It should check that the body is exactly twice as long and starts with escaped braces. It should also check that a run of 1 << 20 "&" comes back at the same length, probably to keep a neighbouring text path linear and unchanged.